The load-animator tests fake sprite images: they set a size on the graphic object and write "not read" placeholder files. Sprites should load real images through the resource manager. That needs a simple way to produce a valid 8-bit RGBA PNG from 0xAARRGGBB pixel values, so tests exercise the real image path.

The PNG test support already has a general writer, WritePng, which takes a PngImage with width, height, colour type and a flat list of 16-bit samples. Callers that think in packed 0xAARRGGBB pixels must unpack the channels themselves. The animator test needs solid-colour images at fixed sizes, and GL tests read pixels back in the same packed form, so a helper that takes that form avoids repeating the unpacking. I write it in terms of WritePng rather than a second encoder, so libpng stays the single source of the file bytes, and it returns an empty string on refusal in the same way. Colour type 6 is RGBA. Each pixel gives red from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte, in that sample order. Rows run from the top, matching the pixel vector order.

The header needs a declaration. Callers must pass width × height pixels, because the helper does not check the count. A test should write a small image with distinct pixels and alpha values, decode it, and confirm the channels and row order.